Adding a call's result always copies the value into the result record, even when the caller is finished with it. For large list or text results, that extra copy costs time and memory. Callers that no longer need a value should be able to hand it over without a copy, and the result should still never share list rows with the component.

Today ECOaddParam takes an EXTfldval pointer and copies *value->getFldVal() into the found or appended record's mData. Every result goes through addResult, which passes the address. A freshly built list result therefore gets copied once more just before the temporary holding it dies. I'll add an rvalue overload of ECOaddParam. It moves the fldvalData into the record and resets the source. I'll also add a matching addResult(td, EXTfldval&&). The lookup-or-append step becomes a shared helper, so the two overloads don't duplicate it.

Moving is only valid when the value owns its storage. A view (isOwner false) must still be copied. A list whose shared pointer has use_count above one still shares rows with a list object, so it gets copied too. That keeps the record from ever aliasing component rows. Tests should check that an owned list is moved, that the source is left empty, and that a shared list or a view is copied and left intact.